Bit rates in kbit/s are converted differently depending on the container. In MXF, the audio rate is rounded to the nearest kbit/s but the video rate is truncated. Other formats divide by 1024 or truncate. I want every reader to convert bits per second to kbit/s the same way, so that the same stream gives the same number in every format.

In the MXF parser, tag 0x3D09 holds the audio average bytes per second. Today it is multiplied by 8, half a thousand is added, the result is divided by 1000, and the value is clamped with ClampToInt32. The video rate item instead does ClampToInt32(u32 / 1000), which truncates. The ASF reader has its own divisions, and the MP4 reader shifts right by 10. Each reader picked its own rounding and saturation, which is why the results differ.

I'll put one conversion, KbitPerSecond, in a shared header and call it from each reader. Its rounding and clamping must match what the audio path does now. The audio value goes through double because u32 * 8 can overflow 32 bits. Tests should cover rounding at the half-kbit point, zero, the maximum u32 byte rate, and video rates that truncation used to undercount by one. The MP4 change from 1024 to 1000 will also change its expected values.